The progress HUD keeps its completion block as a plain copyable callback, and `completionBlock()` hands a copy of it to anyone who asks. A caller could run that copy on its own, apart from the HUD being hidden, and nothing makes sure the block runs only once. The HUD's completion should follow the project's shared completion convention, the same one other screens use. Callers should only be able to ask whether a completion is still waiting for the HUD to hide.

Today `CompletionBlock` is a bare `std::function<void()>`, and `completionBlock()` returns `read(mCompletionBlock)`, which is a copy. That copy is the problem: whoever holds it can invoke the completion out of band. I am switching the alias to `Completion<>` from platform/core/Completion.h, which is probably built to be handed over and run once. It is then no longer sensible to return the block by value. Instead, `completionBlock()` becomes a `bool` that takes `mMutex` and reports whether a block is still set. This assumes `Completion<>` has an explicit conversion to bool, which I need to check. It also changes the public signature, so every caller of `completionBlock()` needs a look. Any caller that used to invoke the returned block has to stop doing so and leave that to the hide path. `setCompletionBlock` keeps taking the block by value and moving it.

While I am in `dispatchBlock` I am replacing the long `std::function<void(std::function<void()>)>` parameter type with a private `Dispatcher` alias written in terms of `Task`. The two lambdas then take `Task work`. This is only a spelling change, because `Task` is the same `std::function<void()>` that `GlobalQueue::async` and `SerialQueue::async` already receive. The completion is still moved into `setCompletionBlock` before the work is dispatched.

A test should pin down two things. First, `completionBlock()` reports true while a block task runs and false once the HUD has hidden. Second, the completion fires exactly once, both for the global-queue overload and for the serial-queue overload.